The fuzz checker for the recorder's outgoing MIDI judges each track report on its own against the recorder's current record-ready tracks. That is too strict: it rejects valid streams where several reports come from one call and an earlier report goes stale within that batch. The check should instead require that the reports, applied in order, end up matching the record-ready tracks the recorder has.

Today, when the checker walks the messages in `sent` and finds a track report, it decodes the track from n and the mask bit and insists that bit `track` of `r.readyTracks()` equals whether data is nonzero. That checks every report against the recorder's state after the call. If a call makes a track ready and then unready, or a report is superseded later in the same batch, an honest intermediate report fails. It also never notices a missing report, as long as the reports that do appear happen to agree. What matters to a listener is the state the reports build up, so I keep a running `reported` mask on the Checker. A nonzero data sets the track's bit and a zero data clears it. After `sent` is cleared, I compare the whole mask to `r.readyTracks()`, blaming `lastCall`.

The mask starts at 0. So this assumes the recorder starts with no record-ready tracks, or reports every initial one; that probably needs a look. The per-message checks stay as they are. These are that data is 0 or the mask and that the track is in range 0..23. The header comment changes to describe the ordered-reports rule. A test should cover a call that toggles a track twice, and a call that changes readiness without sending a report.